Reading the hosts file treats any `#` line as the start of a rule. An ordinary comment such as `# comment` shows up in the rule list as an entry of its own, and short test markers like `#A#` count as rules too. Only blocks the program wrote itself should be read as rules, and those headers carry the `代码开始` marker. The window tests still build their hosts text from bare names like "A" and "#a#", so they no longer describe what the program really writes. They need to use real rule headers and show that a plain comment is ignored.

The window tests feed the rule reader text that looks nothing like a real hosts file written by the program. In `ReadShowsTheRulesInTheListView` the input is `#站点A` followed by an entry, then `#x#SiteB#`, and the test expects two rows: "站点A" with its entry, and "SiteB". Elsewhere the fixtures are `composeRuleBlock("A")`, `"#a#"` and similar. Under a reader that recognises a rule only by the `代码开始` header the program writes, none of those names would start a rule. The tests would then check behaviour the reader no longer has.

The real problem is on the reading side. A user's hosts file can hold ordinary `#` comments, and the reader probably takes any such line as a rule header. That puts stray rows in the list and could lead to them being rewritten or deleted as if they were rules. Narrowing what counts as a header to the program's own marker fixes this. Exactly how the reader does that still needs a look in the parsing code; this file only has to agree with it.

I could patch each string literal in place, but the same three names recur across the tests, both as input to `composeRuleBlock` and in the expected `bodies()` vectors. Small helpers `ruleA()`, `ruleB()` and `ruleC()` keep those in step and make clear that these are rules without entries, in the form the program writes. They return `gbk(...)` because the file content is GBK-encoded, as the existing `gbk(u8"站点A")` expectations already show. The sibling editor-and-files test file uses the same names in the same way, so I define them identically there rather than trying to share them across files.

The read test is the one that has to prove the new behaviour, so it should contain a plain `# comment` line after `localhost` and still expect exactly two rows. Row text becomes "站点A代码开始" with the `\u2193` joiner and the entry, and the stored list cell keeps `\r\n` between header and entry. The second rule's header sits on its own line after `#x`. I keep the expectation that the first rule's body is just the header plus `0.0.0.0 ads.example`. Whether that trailing `#x` is dropped by the new reader is something I have to confirm against it rather than assume. The "no rules" test switches its first read to `#a代码开始#` so the list really appears before the empty read hides it again.

The delete, cancel and no-number menu tests only change their data. The visible cells become "C代码开始" and the like, the numbering gap after deleting row 1 stays "3", and the saved file still equals `composeRuleBlock(ruleA()) + composeRuleBlock(ruleC())`. In the other file, backup/restore and delete-all get the same treatment. Delete-all checks that the file on disk still holds the two marked rules after the list is emptied.

What the tests must pin down, then: a comment line is not a rule; marked headers are rules; round trips through `composeRuleBlock`, save, re-read, backup and restore preserve the full marked text; and displayed cells decode the GBK header correctly. The dialog counts, styles and message texts stay as they are, since none of that behaviour is meant to move.